The label properties dialog has no way to mark a design as an auto-length roll label, one as long as its content. Continuous roll users need to turn this on in the dialog, and the option only makes sense when the layout is a single label across and down, one row by one column. It should be offered only for such a layout. Toggling it should also undo together with the rest of the dialog visit, as one step.

Today the Sizes page of TFPropLab has the label-type group, the inner-circle radius and a stretch row under them. Nothing in it reflects or changes the measure's AutoLength flag. Meanwhile label definitions can now carry a continuous-roll flag that sets AutoLength, so the dialog has to show it and let the user change it. I'm adding a checkbox named "AutoLength" under the type group with its own caption, moving the stretch down a row, and writing its toggled state straight to m_label->Measure().SetAutoLength. I connect it through m_filling so programmatic updates don't write back.

Enabling depends on rows and columns, which change while the user types. So a showAutoLength helper sets the checked state from the measure and enables the box only when NuHor() == 1 and NuVer() == 1. It runs under a filling hold, both from fillControls and from the integer OnChange path after a geometry repaint. I'm not reading the box's state at commit time, because writing to the model live is what lets the existing change scope capture it. An undo of the "Label Properties" scope then restores the flag along with everything else from that visit.

The test should walk rows and columns through 7×3, 1×3, 1×1, 2×1 and back to 1×1, and check that only the 1×1 cases enable the box. It then checks the box inside a TZVChangeScope, confirms the measure flag is set, and undoes. The flag should clear, the rows typed before the scope should remain 1, and a freshly opened dialog should show the box unchecked.